The daemon's threads poll their shared queues on fixed sleep intervals. This adds latency and wastes wake-ups when the queues are idle. A consumer should be able to sleep until a producer hands it work. No wake-up may be lost, and an idle queue should trigger no wake-ups.

Right now sq_append only links the node and bumps count under the queue's mutex, so a consumer has no way to learn that work has arrived except by polling. I want each shared_queue to optionally name its consumer's wake signal, set through a locked setter that sq_init leaves alone. An append then raises that signal only when the count goes from zero to one. Raising on every append would flood the signal for nothing. The raise happens after the lock is released, so the consumer's wake-up path never waits on the queue's mutex. The value of `wake` is still read under the lock, so a concurrent sq_set_wake stays consistent. A null signal, meaning no consumer has been named, has to be accepted.

The contract needs care and goes in the header. Raising only on the empty-to-nonempty edge is correct only if the consumer either drains the queue or loops again at once when it leaves records behind. Otherwise it could sleep with records queued and never be raised. A test should run a producer against a consumer that takes a few records per round and sleeps on the fd. It should assert that no sleep times out while records are queued. It should also check that a second append to a non-empty queue raises nothing, and that a null or never-opened signal is harmless.